When asked how long a delay a line can still give, the current answer is the read time minus the time of the oldest point held. A read using exactly that delay computes its own time in floating point, can land just before the oldest point, and is refused as extrapolation to the past. The answer should be a delay every read at that time or later can actually use.

Today delayLongestAvailable returns HUGE_VAL while the line still holds its start point, and otherwise `time` minus the time of its oldest point. A read with delay d looks up fl(t - d), and that rounded difference need not equal the exact one. So the "longest available" delay, used as is, can reach one rounding step past the oldest point and hit the extrapolation error. I'll redefine the function as the largest d for which a read at `earliest` lands at or after the oldest point, as the read itself computes it. I'll rename the parameter to `earliest` so the header says this is a bound for all later reads. fl(t - d) never falls as the read time t grows, so later reads are covered. The largest d is the edge of a search over the doubles in their order. That is exact, where trimming a guessed epsilon would be arbitrary. Near zero and for huge operands the edge may lie far from the naive value. A non-finite `earliest` needs its own answer.

I'm also moving kLargestDelayValue (1e60) into this header so the line code and the state-image checks share one bound. The saved-values header then includes this one and drops its copy, and its comment points here. Tests should pin two things: a read at `earliest` with the returned d raises no error, and the next double above it does raise one. They should also cover a line that still holds its start point, which must keep answering HUGE_VAL.